Headless runs can dump variables and capture frames, but there is no way to see what text the game actually shows. I want a launcher option, `--dump-text FILE`, that writes the text of the message layers at every click wait and at `[stop]` as JSON lines. This makes scripted runs checkable by their dialogue.

Today `LauncherOptions` carries `inputFile` and `dumpVariables` as input and output paths for headless runs. `ParseLauncherOptions` fills them, and `MakePathsAbsolute` rewrites each relative one against the folder the command was typed in, because start-up later enters the game folder. Run copies them into the headless settings. A text dump has to follow the same route. So I add a `dumpText` string next to `dumpVariables`. It gets parsed with the same `value()` helper, listed in the usage text, and included in the loop of paths that are made absolute. I also update the header comment naming those paths.

The real work of recording message-layer text probably lives in the headless engine side and still needs a look. There, the layer text has to be written at each click wait and at `[stop]`. Tests should pin down three things. `--dump-text` with a value sets `dumpText`. A missing value is a usage error, like the other options. A relative path becomes workDir-prefixed, with no doubled slash when workDir ends in '/'. An empty value stays empty, so no dump is asked for.